On machines without xmllint, the test that checks the six worksheet pictures fails on every sheet, even when the pictures are fine. It should still check that the pictures exist and are counted, then skip the XML check with a clear message saying how to install the tool.

Today SixWorksheetPicturesAreWellFormed counts the SVG and PNG outputs against kSheets.size(). It then makes one pass over kSheets that asserts each sheet file exists and runs "xmllint --noout" on it through std::system, expecting a zero exit. Without xmllint installed, every call returns non-zero, so the test reports a failure for each sheet. That reads as broken output when the real cause is a missing tool.

I want to keep the checks that need no tool. So I split the loop in two. The first pass only asserts existence. Then I probe once with "command -v xmllint", sending its output to /dev/null. If the probe fails, GTEST_SKIP reports that xmllint is missing and that the libxml2-utils package provides it. Otherwise the second pass runs xmllint on each sheet.

I skip rather than silently pass so that the gap stays visible in the test report. The skip comes after the existence assertions, so a missing file still fails the test. The probe relies on a POSIX shell, which the existing single-quoted xmllint command probably already assumes.